Controls placed by safe zone drift when they move into or out of a group, because inside a group the game adds the group's corner to each control's place. A safe-zone X or Y on a grouped control should be only a share of the safe zone's width or height, so that the group's share and the control's add up to the share the control had on the dialog. Also, deleting a group should hand its controls to whatever held it (the dialog or an outer group), standing where they were, rather than leave them pointing at a group that no longer exists.

Today the safe-zone helpers in the form rules turn a fraction into a screen value along `axisOf(field)`. For X and Y that is the positional axis, meaning the safe zone's origin plus a share of its extent. That is right on the dialog. Inside a group the game adds the group's corner, so the origin gets counted twice. When `setControlGroup` shifts a control's screen value into group coordinates, `followScreenValues` re-places the field in the safe zone along the positional axis, and the stored fraction no longer means what the game will draw. `removeRecord` has a related problem. It erases a group record and nothing else, so its members are left with a `Group` tag that names nothing and offsets taken from a missing corner.

I plan to add `placedAxis(record, field)`. For a control with a non-empty `Group`, it maps X to `PositionAxis::Width` and Y to `PositionAxis::Height`. In every other case it falls back to `axisOf`. All the screen-value conversions will go through it. I considered two alternatives. One keeps the positional axis and subtracts the group's fraction. The other writes an expression that cancels the origin. Both spread group knowledge into every caller, and neither matches what the game actually adds. In `followScreenValues`, a safe-zone field whose placed axis differs between before and after has to be re-placed from its screen value, because its fraction is now measured from another corner. That check must come before the "form changed" branch. Importing group members probably needs the same rule, so a safe-zone expression is read along the placed axis.

For `removeRecord`, when the record is a group I first collect the tags of its members and then call `setControlGroup` for each one with the group's own holder. Their screen places then carry over through the existing logic. I collect the tags before moving anything, because moving a control changes the membership I would otherwise be iterating over. Nested groups work because the holder may itself be a group.

The tests should pin down four things. Removing an inner group puts its control into the outer group with offsets measured from the outer corner. With a safe-zone layout, `placedAxis` on a grouped control's X is Width. The group's fraction plus the member's fraction equals the member's old dialog fraction, for both X and Y, within a small tolerance. Moving the control back out restores its original X fraction.